IMG archives can only be listed, extracted from, or have an existing entry overwritten. Users need to add, delete, rename and rebuild entries. Rebuilding must not lose the original archive when the disk fills. Archives can exceed 4 GB, so the whole archive cannot be held in memory.

The Windows file helpers offer ReplaceFileAtomically, but it takes the new contents as an in-memory byte vector. That suits small files, not an archive that is never loaded whole. For a rebuild, I want to write the compacted archive into a new file beside the old one, then swap it in. So I need a move that replaces the target in one step. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that, and MOVEFILE_WRITE_THROUGH makes it finish before returning. On failure I report CannotOpen with GetLastError through Failure, which matches the existing helpers.

Before writing a copy of several gigabytes, I want to know whether it fits. FreeSpaceBeside asks GetDiskFreeSpaceExW about the folder that holds the path, using FolderOf. It returns nullopt when the query fails, and callers must decide what an unknown amount means. The POSIX side probably needs matching rename and statvfs versions, and both need declarations; that still needs a look. Tests should pin down that moving over an existing file replaces its contents, that a missing source fails, and that free space comes back for a real folder but not for a missing one.